The project keeps several copies of the same small text helpers, such as UTF-8 decoding, character counting, hex-digit checks, white-space tests and line lookup. The JSON reader tests also define their own string-repeating helper. Each copy can drift from the others. Production code and tests should each use one shared version of these helpers, so behaviour stays the same everywhere and fixes land once.

The JSON reader message tests define a local `repeat(piece, times)` in their anonymous namespace. It appends `piece` to a string `times` times and is used to build long inputs. Other test files probably need the same thing, so I am moving it into a shared test support header. Here I include that header and pull the helper in with `using testing::repeat;`, which keeps every existing call site as it is. The catch is the name: that helper probably lives in a project `testing` namespace. Inside `varkle::json`, an unqualified `testing` can then resolve to the project namespace rather than GoogleTest's. So `TestWithParam`, `ValuesIn` and `TestParamInfo` need the `::testing::` prefix to keep naming the GoogleTest types.

Nothing else in this file changes. `nested`, the case table and the expected messages, such as "trailing characters at line 1 column 4", stay byte-for-byte the same. The parameterised suite should still instantiate with the same test names. The shared `repeat` must match the old one exactly, including returning an empty string for zero repetitions. Otherwise cases that depend on input length would shift their reported columns. Running the existing suite unchanged is the check.